When a picture carries an EXIF block, TIFF export keeps the image-level tags and the EXIF sub-directory, but it silently drops the GPS sub-directory. A photo with a location loses its latitude and latitude reference on the way through TIFF, while JPEG or the original file keeps them. Users who geotag their images expect the GPS data to survive a save as TIFF, and other readers such as Pillow should find it under the usual GPS IFD pointer. The GPS values should come back unchanged, and the existing EXIF data should be unaffected.

Right now `WriteTiff` calls `WriteExifDirectory` before it writes any image tags. That function parses the block with `ReadExifIfds`, and if `ifds.Exif` is empty it returns false. Otherwise it creates an EXIF custom directory, sets each entry through `SetEntry`, and writes it with `TIFFWriteCustomDirectory`, which reports the offset. Back in `WriteTiff`, on success, the caller frees the directory and creates a fresh one, and later `TIFFTAG_EXIFIFD` is set to that offset. The parsed `ifds.Gps` entries are never used anywhere in this path. So the reader already understands GPS and only the writer drops it. A block with GPS but no EXIF directory loses everything beyond the image tags.

I want to keep the same scheme: sub-directories go first, so the image directory written last can point at them without being rewritten. Writing GPS is then the same sequence as EXIF, with `TIFFCreateGPSDirectory` instead of `TIFFCreateEXIFDirectory`. I'll generalise the function into one that writes both and returns a small struct of two offsets, with 0 meaning "not written". The shared steps go into a lambda that takes the entry list, the create function and the output offset. I could instead call the old function twice with a parameter, but then the free-and-recreate reset would happen between the two writes or be pushed onto the caller. It is cleaner for the function to own the reset and guarantee that the handle holds a fresh image directory on return. The caller then simply sets `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` for whichever offsets are non-zero.

There are some edge cases. If parsing fails, or both lists are empty, I return early without touching the directory. That matches the old behaviour, where no reset happened when nothing was written. If only one list is present, only that directory is written. If `TIFFWriteCustomDirectory` fails, I zero that offset so no pointer is set to garbage. If creating a directory fails, the offset stays 0. In both cases I still run the final free-and-create whenever the early return was passed, so the image tags start from a clean directory. Writing GPS after EXIF means libtiff switches custom directories in sequence. Each create replaces the current directory state, which I believe is fine because each one is written out before the next is created, but this is worth a look. The caller skips the call entirely when `params.Exif` is empty, as before.

Nothing else in this file seems to need changing. `SetExifImageTags` still handles the image-level tags, and the width and height setup after the reset is unchanged. Big TIFF and classic TIFF both go through the same path, since the offset is 64-bit in either case.

The test should extend the existing Pillow round trip. The source EXIF should gain a GPS IFD under 0x8825 with a reference 'N' and a rational triple of 52, 30 and 31/2. The checker should then read `get_ifd(0x8825)` both from the written TIFF file and from the raw block, and expect 'N' and [52.0, 30.0, 15.5]. That pins down the GPS pointer, the ASCII field and the multi-value rationals, alongside the existing EXIF values, so a regression in either sub-directory shows up.